Replay scripts name keys from a fixed list of their own. That list can drift from the keys the player layer answers: "home" or a chord like shift+ctrl+c gets refused, and the error gives little help. A script should name any key and modifier chord the same way the key table does, and a wrong name or modifier should say exactly what is wrong. The wrong-invocation test should cover this.

Today the replay reader keeps its own kKeys array of names, each tied to one virtual key and one shift state. Chords like "ctrl+u" or "shift+f7" are separate entries, so "shift+ctrl+c" is unknown unless someone adds a row. The key list, the help and the manual all read the player's key table, so the script vocabulary falls behind that table. I'm moving script key parsing onto the shared platform key-naming code that Bindings now uses. With that, a chord splits into modifiers and a key name, and each part gets its own error: "key: no key is named 'home'" for the key, and "key: 'hyper' is no modifier (Ctrl, Alt, Shift)" for the modifier. The pad names also change to match the table's short forms (rb, lb), and a hold is no longer tied to ctrl.

In the wrong-invocation test, the old "key home" case becomes a two-line script. Its first line, shift+ctrl+c, must now succeed, so the failure lands on line 2 at ctrl+home. I'll add a bad-modifier case, update the pad list text, and change the hold message to "hold needs a key and a count". Other key names and existing scripts probably still need a check against the new names.